Tests cannot hold a thumbnail load part-way through the main window. That leaves untested the case of deleting or resequencing photos while a folder's thumbnails are still loading. Tests need to run the window's right-hand pane under a decode budget they control, so they can show that stale thumbnails never show up under reused names.

Right now RightPane builds its FMImageView from the window, the stack and the two scroll views. The view then decodes under whatever budget it gets on its own, probably the process-wide DecodeBudget::Process(). A test has no way to hold a decode mid-load with the folder's cache open, so it cannot check that deleting or resequencing during a load drops the thumbnails stored under the old names.

My plan is to thread a DecodeBudget reference through. TfrmMain gets a second constructor that takes one, and the existing constructor delegates to it with the process budget, so production behaviour is unchanged. RightPane takes the budget and passes it on to FMImageView, which will need a matching constructor parameter. I'm choosing constructor injection over a global setter so each window is handed its budget and tests cannot leak state into one another. The header needs only a forward declaration. The tests should hold a decode, delete photos in the grid and one by one from the tree, and then check that new photos reusing the names show their own pictures in the grid and in the cache after reopening.